When a photo is cut short, the thumbnail job reports it through a plain warning. In the GUI that means a message box in the middle of a run, so a folder of cut-short photos opens one box per photo. Movies whose frame cannot be read are not reported as damaged at all. Damaged pictures should be counted and shown in the run's final message without stopping the run. Hosts that can report them in full at once, such as the command line, should keep doing so. The test host must be able to record and check all of this.

The test recording host records each call as an event and keeps warnings, failed pictures and failure reasons. Today a damaged photo reaches it only as a "warning:" line through showWarning. The job host interface is getting a damage callback that returns whether the host told the user in full. Its default shows a warning at once and returns true. The GUI host overrides it to write only to the status line and return false, and the job then gathers the notes for its one message at the end. The test host needs its own override, or tests would go through the default, get a warning, and could not check the end-of-run path.

I mirror pictureFailed. The override pushes a "damaged:<path>" event and keeps the last warning per path in a damageWarnings map. Like the window, it returns false by default, so the notes land in the result. A damageToldInFull flag lets a test imitate the command line, where notes should be skipped but the count should still rise. The header comment needs to name the new event kind. The tests should pin down the damaged event, the stored warning, that the warnings list stays empty, the count and notes in the result, and the main message "Thumbnails created, 1 failed, 1 damaged.".